The text comparison spends the same fixed, very large search budget on every input. A few lines of densely different text can therefore take as long as a megabyte before the search gives up and settles. The effort should scale with the size of the texts, with a floor for small ones and the current ceiling for large ones. That keeps small comparisons fast and bounds large ones to a fraction of a second.

Today `Search` starts with `m_left` fixed at 25'000'000 steps, whatever `diffTexts` hands it. That ceiling suits a megabyte but is far too much for a short text. When two small texts differ densely, the search spends the whole budget before settling for the furthest path, so the cost does not track the input. I want the budget to come from the number of words compared. `diffTexts` already knows `n` and `m`, so the constructor can take `n + m`. It multiplies by a per-word step count and clamps between a floor of one million and the existing 25 million cap. Clamping keeps tiny texts generous and leaves large texts exactly where they are now. The per-stretch cap from `MaxEdits` and the existing floor logic stay as they are.

The fuzzer amplifies inputs to `AmplifiedLength`, and densely different texts spend the whole budget by design. Under the sanitizers that takes seconds, so its amplified length drops to a sixteenth. At that length a search that grew with the square of the text would still run far past the time limit. A test should check that a moderate, fully different pair of texts finishes quickly and still gives a valid diff.